Several test files no longer match the project's formatting style. Some lines run past the column limit, some single-statement `if` and `for` bodies sit on the same line as their header, and some includes are out of sorted order. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the INI-to-CFG test, the second expectation in SkipsCommentsAndLinesWithoutEquals puts the `convert` call and the expected `Lines` on one long line. It probably exceeds the project's column limit, as several lines in the sibling test files do. Those files also put single-statement loop and `if` bodies on the same line as their headers, and list the `support/Fake*` includes ahead of the `MatSys` headers. The cause is only that the code has drifted from the formatter's output. Nothing in the logic is wrong.

For this file I only break the long `EXPECT_EQ` after its first argument and align the continuation, the way the formatter would. I keep the extra parentheses around the `Lines` initializer, although its braced list holds a single string and has no commas for the macro to split on. The input and expected strings stay byte-identical. I am not adding a test here. The only check is that the suite compiles and passes exactly as before, since nothing it asserts changes.